The About window is hard to use from the keyboard and partly unreadable. Its links are drawn in black on the dark window background, so they barely stand out. Clicking a link on a machine with no browser or URL handler does nothing, and the user never learns the address. Enter and Escape do not close the window as they would in any dialog.

The links should use the theme's link colour. A link that cannot be opened should show its address so the user can copy it. Enter and Escape should both close the window, as the other launcher windows will.

Today the About window builds every link from LINK_SPAN, which hard-codes black. The window sits on SLATE_GREY_600, where black gives about 1.9:1 contrast, so the licence and Qt links are nearly invisible. ShowRichTextWithLinks turns on setOpenExternalLinks(true), which gives the click to Qt's own opener. When no handler starts, for example with no xdg-open, the click fails without a word. The window is a QWidget with a Close button that only hides it. The button is not the default and there is no key handling, so Enter and Escape do nothing useful.

For colour, I build LINK_SPAN from the theme's LinkColour() rather than picking another literal, so the About links match the rest of the launcher. LINK_SPAN is a namespace-scope constant, so LinkColour() runs during static initialisation. I need to check that it reads nothing that is only set up later, such as another static or the running QApplication.

For links, I turn off external opening and connect linkActivated to the shared opener that the main window's web-page slot is also moving to. That slot already had the "show the address if the browser won't open" fallback, and one helper is better than a second copy. I pass label.window() as the parent so the message box sits over the About window, and LINK_NOT_OPENED_TEXT as the wording. The lambda captures the label by reference. That is fine because the label is also the connection's context, so the connection dies with it.

For keys, I make Close the default button and override keyPressEvent to call the shared HandleDialogKey, with closeButton as both the accept and the reject button. The About window has nothing to confirm, so Enter and Escape both close it. The package manager gets the same handler with Apply and Close. Any key the helper does not take must still reach QWidget::keyPressEvent, or normal handling would break. The header needs the keyPressEvent override declared.

Tests should check four things:
- The link span carries the theme's link colour, not black.
- Escape and Enter each hide the window.
- An unrelated key still reaches the base handler.
- When opening a link fails, a box appears that contains the address.